The camera simulation code repeats the same small dance in several places. Each time a single-channel float picture has to be weighed against or added to a three-channel colour picture, it builds a temporary, merges the picture into it three times, and then uses that temporary. This happens for the light falloff, the moiré pattern, the glare spot and the alpha mask. The repetition clutters the shooting code and invites copy mistakes. I want this expressed once, with the rendered output left exactly as it is.

Right now the CameraModel constructor builds `light_` by merging `light` three times with cv::merge. Inside `shoot`, three more spots do the same. `pattern` goes into `pattern3` and is added to `wf`. `spot` goes into `spot3` and is added to `wf`. `alpha` goes into `alpha3`, which then blends `under` and `wf`. Each spot declares a throwaway Mat and merges a three-element vector into it. Nothing differs between them except the source matrix.

I'll put a small helper in the anonymous namespace that takes a one-channel Mat and returns the three-channel merge. Then every call site becomes a single expression. `wf += inEachColour(pattern)` reads directly, and `alpha3` can be a const local because nothing writes to it after creation. A lambda inside `shoot` wouldn't help, since the constructor also needs it. Using cv::repeat or mixChannels would be less obvious than merge, so I'll keep merge.

Behaviour stays the same. It is the same merge of the same matrices, and the result is returned by value, so Mat's reference counting keeps this cheap. One thing to watch is that `alpha3` is used in both `Scalar::all(1) - alpha3` and `wf.mul(alpha3)`. Making it const doesn't affect those reads. `light_` changes from an output argument to an assignment, which gives the same data.

Existing tests that compare shots from a fixed seed should still pass unchanged. That is the thing to check: with the same settings and seed, a shot with moiré and glare enabled gives the same pixels as before.